When the MIDI file writer turns event times into ticks, it rounds each delta on its own, so rounding errors pile up. A run of events a few milliseconds apart can stand still, with every short step rounding to zero ticks. Over a long piece at a tempo like 70, whose beats do not fall on whole ticks, notes drift off the beat and staves that should sound together can come apart. Each event should land on the tick nearest its own time, however many events come before it.

As I understand the writer now, it takes the time difference between consecutive events and rounds that to ticks. At 0.12 ticks per millisecond, a 4 ms step is 0.48 ticks and rounds to zero every time. A chain of such steps never advances, and each delta's rounding error carries into every later event. The existing encoding test, named for rounding deltas event by event, passes because its steps (0, 4, 9 ms, then 500 and 1000) give the same bytes either way. It does not separate the two schemes.

The fix I want is to round each event's absolute time to its own tick, then write the delta as that tick minus the tick of the event written just before it. Accumulating fractional remainders would also work, but it is more state to carry and still only approximates "nearest tick of my own time". Computing the tick directly from the time is exact by construction. Rests stay outside the time base as before, so they must not move the previous-tick reference. Grace rests and program changes that borrow a note-on's delta need a look, to make sure they still read the same reference.

For tests, I rename the existing case to say events fall on the ticks of their times. I add one where controllers at 0, 4, 8, 12 and 16 ms reach ticks 0, 0, 1, 1, 2, giving deltas 00 00 01 00 01. Another puts events at 25, 1354 and 1355 ms: tick 3, then 162 (162.48), then 163 (162.6). The delta of 159 needs a two-byte variable-length encoding, 81 1F, and the 1 ms step still moves one tick. An export test at tempo 70 should check that every quarter and eighth across 64 beats sits on its own nearest tick, ending at 6,480.